The start-up key path "Software\Quillmoor\Tessary\Startup" is typed out separately in the engine, the session tests, a form-check tool and the preview tool. The POSIX environment-variable naming lives only in one source file. Keep one authoritative definition of each in the platform header so the copies cannot drift apart.

Right now the platform header only describes the start-up key in a comment that names the HKCU path. The Windows StartupKey constructor passes its own string literal to RegCreateKeyExA. The session tests, the form-check tool and the preview tool each declare a private kStartupKey constant with the same text. On POSIX, ReadEnvironmentValue builds "TESSARY_STARTUP_%s" itself, and the rules for reading a value (unset means absent, a decimal integer is that 32-bit value, any other text is present but not 1) are written only in a comment beside it. If someone renames the key or the prefix in one place, the tests and tools quietly start pointing at a different key than the engine reads.

I'll put the path and the prefix in the header as inline constexpr char arrays, because the header is where StartupKey is already declared, and move the reading rules into its comment. Each caller then uses the shared name in place of its own literal. For the snprintf format I switch to "%s%s" with the prefix, and the existing 64-byte bounds check stays as it is. A test that pins this down should check that a value the tests write through kStartupKeyPath is the one the engine reads back.